Each output's black level lift is a single number applied equally to red, green and blue, and it switches on as a hard step at the inner edge of the fades. Projectors often have tinted blacks, so the lift should be set per channel, with an optional soft ramp so no visible seam forms where the lift begins.

Today Output carries one float, black_offset. It defaults to zero, it is copied into the shading Settings, and it is compared in the project's equality. A single value can't match a projector whose black is slightly blue or green. The step at the fade edge can also be seen as a line. I'm replacing the scalar with a three-element black_lift array, with a black_lift_softness next to it. I'm not adding separate r/g/b fields because an array copies straight into Settings and fills easily with fill() when all three channels should share one lift.

In the project-model tests, the default check now reads black_lift[0] as zero. The signed-zero equality case fills the whole array with -0.0f, so -0.0 must still compare equal to +0.0 element by element. Other tests that set black_offset switch to fill() or brace assignment. The shading tests need to pin down a few things: the ramp runs linearly over the softness, the left and bottom shares multiply, and a softness of zero gives back the old hard step.